The startup password prompt and the informational message boxes each call Qt dialogs directly, in several places. Every GUI prompt should go through one place, so tests and headless runs can answer or suppress it without a real dialog appearing, and its behaviour stays consistent.

Right now askPassword checks for a hooks.AskPassword override and otherwise calls QInputDialog::getText in password mode with the prompt "请输入使用密码:". It returns std::nullopt if the user cancels and the text otherwise. The report code's inform and display's showMessage build QMessageBox::information boxes of their own. So each caller chooses its own widget, and only the password path has an override, and only at the hook level. I want one shared userDialogs() accessor with askPassword and showMessage. Each call site then simply delegates to it. This keeps the QInputDialog and QMessageBox includes out of these files.

The hook check stays in front, so existing StartupHooks users keep working. Cancel must still come back as nullopt, so the new askPassword has to return std::optional<QString>. In display, showMessage keeps its hasDisplay() branch and its stderr fallback. Tests should pin down three things: cancel versus entered text, that the prompt text gets through unchanged, and that swapping the dialog implementation captures messages without showing any window.